When a glyph is too big for a format's metrics, the OTB, PCF and FON writers report kFontTooLarge, the same detail used when the file itself is too big. The two causes should be told apart. Also, an OTB or TTF drops every glyph past the 65,534th without saying so. The report should say which glyphs were left out, as it already does for characters a FON cannot hold.

Today the OTB header says an oversized glyph, bearing or font height is refused with kBadArgument and detail kFontTooLarge. The PCF and FON writers use the same detail for metric overflow and for a file past 4 GiB. A user who sees "font too large" can't tell a single wide glyph from a huge file. I'll add a separate detail, kGlyphTooLarge, with its own message row and a C constant, and use it wherever a glyph's figures overflow. kFontTooLarge stays for the 4 GiB case. I'll update the header comments and the PCF, FON and OTB tests to expect the new detail.

For the glyphs left out, the sfnt writers skip glyphs past the 65,534th and say nothing. I'll declare sfnt_left_out here to collect their codes in font order. The report's field then becomes left_out_codes, because for a font made without a list these are codes and not characters. left_out_text will then print plain numbers with a "glyph" wording instead of character names. A test should check a font just over the limit and confirm the listed codes and their order.